New players get no guidance in the game. Nothing tells them how to walk, how to scream at the kids, or what it means to be seen. The game also never shows where the kids can see. The first round should walk a newcomer through the basics with short on-screen tips that move on as the player does each thing. The Play tab of the settings menu should have a way to show the tips again and a way to show sight areas. Rounds cut short when the game closes should also be counted in the records, so the totals reflect them.

The Session currently builds the HUD state from the round's magic, pause state, seconds and stealth cues, and frameOptions() carries only the settings and debug toggles. Nothing teaches a first-time player. When the main loop exits, a round still in play simply vanishes from the records. I plan to give Session a ui::TipsGuide member. After each round update, advanceTips feeds it what the player just did: walked (any move key or analogue walk), screamed, was seen, opened help with F2, or frightened a kid via a KidTerrified event. The guide then steps through its tips. The guide itself should stay ignorant of input and rounds; Session translates controls and events into the guide's vocabulary.

Whether a tip shows depends on the tips setting. Until the guide finishes, On and Off are absolute. Otherwise the tips show for a player who has never frightened a kid, per the records totals, or after "Show the tips again" in the menu. That request is kept in tipsAsked only until the guide finishes, so it doesn't stick forever. The helpOpened flag is cleared each played frame so one F2 press counts once.

The sight areas go into frameOptions() from the round's kids and sightings, so that comment needs updating. A lastWatcher index and describeLoss let the end screen name the kid whose sight ended the round. That relies on the Lost event now carrying the kid's index. leaveRound runs after the main loop. Per its contract it should record only a round not at its end screen and played for some time. Tests should pin that tips advance on each action, that the Off mode and finished guide hide them, that "again" overrides the records, and that leaveRound skips ended or barely started rounds.